Collection names come from the server and each one becomes a folder under the account's folder. Today any name is accepted, including ones that would not map to a single folder inside that account's folder. Also, right after setup the account's folder is still empty, so the store treats it as a brand-new, empty store. Only usable names should be kept, and their folders should exist as soon as the setup is written.

Right now setCollections copies whatever list it receives into the matching account, saves it, and calls writeConfig. writeConfig creates the status folder and each account's folder, then renders the vdirsyncer config. A name that is empty, starts with a dot, or contains a slash or a NUL character would not resolve to one plain subfolder of the account's folder. So I filter the list once in setCollections and keep only names that pass those checks. Filtering there rather than when rendering the config means the saved accounts file, the config and the folders all agree. Dropping a bad name quietly is enough; the other collections still sync.

In writeConfig I also create each chosen collection's folder under the account's folder. Until vdirsyncer first runs, the store would otherwise find an empty account folder and treat it as a new store. This is mkpath, so running it again costs nothing. A test should check that names with a leading dot, a slash or a NUL never reach the saved account, and that each kept collection's folder exists after setCollections.